The band accumulator tests each spell out the documented per-pixel arithmetic and summation order by hand. The float pass has its own loop that clamps, selects a band, takes absolute values and sums lanes by column modulo 4. The 16-bit check has a separate inline loop with its own brightness formula. Other test files and the host's reference carry further copies of the same rules. These copies can drift apart quietly. I want these tests to check the accumulator against the one shared scalar description of the arithmetic and order, for both the float and the 16-bit layouts, so that a change to the documented behaviour lands in a single place.

Right now DirectPass in this test takes a vector of ArgbFloatPixel and rebuilds the documented pass by hand. For each row it keeps partial sums per band, per lane x % 4 and per channel. The brightness is the clamped green, red and blue added in that order and times 0.333, and the channels added are the absolute values. It then folds the lanes into the totals row by row, from lane 0 to 3. The whole-number test does something different. It walks the Argb16Pixel frame flat and uses (r+g+b)*0.333*3.05e-5 for brightness with no lanes, which is fine because integer sums do not depend on order. Both are private copies of rules that the other changed files are now moving into the scalar_reference header: the host reference, the integer analyser counts, and MeasureRgb/MeasureVuya all call it.

I'll follow that here too. DirectPass becomes a template over the pixel type that takes a scalar_reference::Layout. It calls scalar_reference::MeasureFrame with the frame data, kWidth, kHeight and a row stride of kWidth * sizeof(Pixel). It copies bands.sums into totals.sums with memcpy and casts each bands.counts entry to int32_t. I keep a one-argument overload for ArgbFloatPixel that forwards to the template with Layout::kArgbFloat, so existing callers stay as they are. The 16-bit test swaps its inline loop for DirectPass(Layout::kArgb16, frame). I could instead keep the hand loops and only assert they agree with the reference, but that keeps exactly the duplication this is meant to remove.

There are a few things to check. The memcpy assumes the reference's sums array has the same shape and element type (double) as Totals::sums. I need to confirm that in the header, or the copy will silently reinterpret bytes. The counts may be a wider integer in the reference, so the cast should be fine at these frame sizes. The stride argument assumes the test frames are packed tightly, which they are here since they are built as vectors of kWidth*kHeight pixels. The reference must also apply the x mod 4 lane ordering for floats, or the bitwise equality in the float tests would become a weaker check. That is probably what it documents, but it's worth a read. I also need cstring included for memcpy.

The tests keep the same shape. A pass split over 1, 3 and 16 threads must compare equal to the reference totals for both the float and the 16-bit frames. Equality is exact, so any change in order or arithmetic shows up in the float case.